The platform switch statements are laid out inconsistently with the formatting style used elsewhere in the codebase. AssetFolder spreads each trivial case over two lines. These short cases should be brought in line with the single-line form the formatter now produces, so diffs stay clean and reviews stay readable. Behaviour must not change.

AssetFolder switches on the platform type from BaseUtils. It returns "V7D" for Tamsel and "SlatAssets" for Bremona and Vestrima, which fall through together. It returns "TuvaAssets" for Tuva and an empty string by default. Every case label sits on its own line, and each return sits on the line after the last label it serves. The sibling switches reformatted alongside it (MainFolder, ReportMainTitle, CompatibilityPath and the launcher selection in RenewApps) probably follow a formatter setting that allows short case labels on a single line. This file should match that, so the next formatter run does not produce noise here.

I put each short case on one line. I keep the Bremona label on its own line so the fall-through into Vestrima stays visible, rather than merging the labels in some other way. The strings, the order and the default are all unchanged. No new test is needed. Existing tests of AssetFolder per platform should pass untouched, and a formatter check over the file should report nothing.